This source file does not follow the project's clang-format style. The switch in the event filter indents its case labels one level deeper than the rest of the code, some single-statement `if` lines run past the column limit, and one long boolean expression is wrapped by hand in a different way. Each time someone runs the formatter, it rewrites these spots, and the noise buries real edits in review. The file should be exactly what the formatter produces, with no change in behaviour. The same clean-up applies to the other sources and tests in the project.

The file has two pieces of logic. MenuDelTesto builds a standard context menu for a text box. It checks that the object is the viewport of a QAbstractScrollArea that uses the default context menu policy. It then adds the scroll bar offsets to the event position and asks either a QTextEdit or a QPlainTextEdit for its menu. The event filter handles four cases. It turns Space, Return and Enter into a press on keyboard-driven links, ignoring auto-repeat and any modifier other than the keypad one. It repaints those links on focus changes. It paints the focus frame over the control after the control paints itself. It pops up the text menu as a parentless window that deletes itself on close, so the box's yellow style sheet does not reach it. None of this is wrong. The only problem is how it is laid out.

Three things differ from the formatter's output. First, the two `if (...) return ...createStandardContextMenu(...)` lines in MenuDelTesto each fit on one line, but they are too long for the configured width. The formatter puts each return on its own indented line. Second, the case labels in the filter's switch sit one level inside the `switch`, while the project style puts them at the same level as the `switch` keyword. The other event filter, `mdi::eventFilter`, gets the same treatment, which confirms the setting. Third, the `premi` expression is currently split after the second `||`. The formatter prefers to break after the `=` and keep the three key comparisons on one line. It also keeps `default: break;` on a single line.

I am fixing this by running the formatter rather than editing by hand, so the result is exactly what the next run would produce. There is no point adjusting the configuration to accept the current layout. The other sources are being brought to the same style: includes sorted alphabetically, trailing-comment spacing normalised, brace placement unified. A per-file exception would bring the churn back. Where hand alignment really helps, such as the binding table in the athlete card test, that table is fenced with clang-format off/on comments instead of being reflowed. Nothing in this file needs that treatment.

The main thing to check is that no tokens change, only whitespace and line breaks. In the filter I want to confirm several things. Every `break` and `return true` still belongs to the same case. The braces that scope `controllo` in the KeyPress and Paint cases, and `richiesta` and `menu` in the ContextMenu case, are still in place. The if-with-initialiser in the FocusIn/FocusOut case still guards only the `update()` call. The Paint case must still call `oggetto->event(evento)` before `DisegnaCorniceFuoco`, and the comment explaining that order must stay attached to it. The ContextMenu comment about the style sheet must stay beside the `setParent` call it explains.

Nothing else in the file needs to change. Because the layout shift touches the whole switch body, the change will look large, so it is best kept apart from any behavioural edit. That way it can be reviewed by looking only at whitespace.

For verification, the existing tests should pass unchanged, since the compiled code is the same. The important check is that running clang-format in dry-run mode on this file, and on the others in the pass, reports nothing to change. Ideally that check runs automatically, so the style cannot drift back to hand-formatted switches or overlong single-line ifs.